The routine that adds the GBK collation to an ORDER BY term builds its result by chaining string concatenations, and the captured sort direction carries a leading space. I want the direction held as the bare keyword and the result assembled clearly, with output unchanged.

Today CollateTerm scans the end of head for ASC or DESC. When one matches, it stores " " plus the keyword in direction and trims head back past the blanks. It then returns head + " COLLATE " + GbkCollation + direction + trailing. This mixes formatting into the captured value, so direction is not simply the keyword. The chained + also builds a temporary string at each step. I'd rather direction hold just head.substr(at), the bare keyword, and have the separator added where the output is built.

So I assign the keyword alone and build out with in-place appends. The space is added only when direction is non-empty, so a term with no direction still ends right after the collation name, or with trailing, with no stray blank. The result should be byte-for-byte the same as before. A test should pin "name DESC" and "name ASC" to "name COLLATE <collation> DESC" and "name COLLATE <collation> ASC", and a bare "name" to exactly "name COLLATE <collation>". It should also include one case with a non-empty trailing.